The scripted test host can only check a message box against a message fixed when the test queues the expectation. Some boxes show text that depends on program state at the moment they appear, such as values computed during the modal flow, and that state isn't known when the script is set up. Tests need to be able to state such a box's expected content in a way that is worked out when the box actually shows.

Today each Step in ScriptedHost carries a ui::Message captured by value in expect_message. When a message box shows, the host pops the front step and compares text, title, icon and buttons against that stored message through a const reference. This works only if the test knows the exact message up front. Where the text is built from whatever the program holds when the box appears, the test would have to duplicate that logic before anything has happened. I want a second overload of expect_message that takes a callable returning a ui::Message. Step gets a std::function member that is empty for every other kind of step, and the message handler calls it at pop time when it is set, otherwise it uses the stored message. I considered recomputing inside the act callback of a preceding modal, but that couples unrelated steps and fails when no modal comes first.

Because want may now be a temporary, it becomes a const value rather than a reference. The existing brace initialisers for the modal and message steps get an extra empty element for the new member. Overload resolution between ui::Message and std::function could be ambiguous for braced arguments, so existing callers probably deserve a compile check. A test should queue a lazy expectation whose message depends on state changed after queuing, and confirm it matches.